A page's markup is checked only for how deeply it nests. A short page whose entities expand to far more text than a page may hold still gets saved, and it gets parsed when the page is shown. Such markup should be refused everywhere, as over-deep markup is, and the user should be told why.

In Page::saveInto, after the byte-size check, only FileLimits::depthRefusal is asked about the text. So a page with few bytes but with entity references that expand past FileLimits::PAGE_BYTES passes. In getShownHTML, MarkupReader::read builds the whole document with no size limit at all. The reader and the refusal need to know how large the expanded text may become. I'll replace depthRefusal with markupRefusal(text, FileLimits::PAGE_BYTES), which reports both nesting depth and expanded size. I'll also pass PAGE_BYTES to MarkupReader::read, so that showing a page stops reading when its entities grow too large, rather than checking separately first. The save path keeps its message and its m_saveProblem wording, which asks the user to shorten the page.

PageLoader, HTMLViewTab and QWebUtils need the same switch so that every path agrees. The tests should pin the boundary: expansion exactly at PAGE_BYTES is read, one character more is refused, and many entity uses are refused too. They should also check that readMarkup and markupRefusal give the same answer.